The startup-replay benchmark binary does not run with the allocator behaviour that freed memory is kept for reuse, which other builds may enable when that library is available. Its timings can therefore differ from real startup. When the facility exists, the benchmark should enable it at the very start of the process, so measurements reflect realistic allocation behaviour.

Right now main builds a QCoreApplication straight away and then dispatches on the arguments, either to the child path when there are four arguments and args[1] equals kChild, or to the benchmark runner. Nothing configures the allocator first. The freed-memory helper lives in lib/freed_memory.h, and some configurations probably do not ship it. That is why I guard it with __has_include, the same way the crew_restore and restore_marker headers just above are conditionally included, and define KEEP_FREED_MEMORY only when the header is present.

The call to lib::KeepFreedMemoryForReuse has to come before QCoreApplication is constructed. Qt and the argument parsing allocate early, so enabling it later would miss those allocations. Because the call sits at the top of main, the child process spawned through kChild gets it as well, which keeps parent and child consistent. I should still check that the function is safe to call that early and that it needs no arguments. Builds without the header have to compile and behave exactly as before.